The image viewer window and the file explorer window each build their menus and tool buttons from a table of item definitions with their own copy of nearly the same code. The copies have already drifted. The viewer links pop-up items to the main-menu command they stand for, and its shortcuts keep working with the menu bar hidden. The explorer's tool buttons follow their command's check mark. Any fix has to be made twice. Both windows should build menus and tool buttons the same way and keep every behaviour they have now.

Today TWebForm::BuildMenus walks ViewerMenuItems() and TFileForm::BuildMenus walks ExplorerMenuItems(). Each creates separators, submenus, plain items and check items, names them, sets their enabled state and records them in two private maps, items_ and menus_. Item() and Menu() look names up in those maps. Each form also has its own ToolButton that makes a QAction on a toolbar, looks up the menu item it runs, copies that item's enabled state and forwards triggers to it.

The two copies differ in small ways that matter. The viewer first creates the MainMenuPopup and CloseMenu pop-ups. It puts items whose parent is the main menu directly on the menu bar. It also adds any action with a shortcut to the window itself, so the keys still work with the menu bar hidden, and it wires SameAs items to their target's trigger and check mark. The explorer's loop has none of this. But the explorer's ToolButton mirrors the target's checkable and checked state and follows its toggled signal, and the viewer's does not. The item definition struct and kMainMenu live in the viewer's menu header, and each module has its own find_if lookup for a name. That is the shape that invites drift.

I want one menu set object that both forms own in place of the two maps. It builds from a span of definitions plus a list of extra pop-ups to create first. The viewer passes {kMainMenuPopup, kCloseMenu} and the explorer passes none. It exposes Item, Menu, AddToolButton and AddMenu. AddMenu is needed because the explorer makes its View and Slide drop-down menus by hand after building. The definition struct, TMenuKind, kMainMenu and a generic FindMenuItem move to platform/menu_table.h, so FindViewerMenuItem and FindExplorerMenuItem become one-line wrappers. The forms keep Item() and Menu() as thin forwards, so the rest of each form's code does not change. I could instead make one form's loop a free function and call it from both. But the maps and the window-level shortcut registration need an owner, and a small class is clearer than passing maps around.

The shared builder has to be the union of both behaviours: items on the bar, shortcuts added to the window, SameAs wiring, and tool buttons that copy the check state. The explorer's definitions probably carry no SameAs and maybe no bar-level items, so those branches should not fire for them. That needs a check against its table. Adding explorer shortcuts to the window should be harmless, because they are the same actions. Viewer tool buttons would now become checkable when their target is. For something like mnuFullScrn that changes how the button looks, so I need to confirm that is wanted and not an accident. Buttons with an empty "runs" stay disabled, and the bookmarks button is still enabled explicitly by its caller.

Every ToolButton call in BuildBars, in both forms, becomes menus_.AddToolButton with a toolbar reference. The headers drop the ToolButton declarations and the maps and include the builder header. The <map> include is probably unused afterwards, but I will check before removing it. The aboutToShow hook on kTopItems stays in the viewer, because it depends on the viewer's popup context.

Tests should pin these down for each form: every definition's name resolves through Item or Menu with the right objectName, kind and enabled state; the viewer's extra pop-ups exist; a SameAs item triggers its target and mirrors its check mark; a viewer shortcut still fires with the menu bar hidden; a tool button follows its target's enabled state and, for checkable targets, its check state; and FindViewerMenuItem and FindExplorerMenuItem return the same entries as before, with nullptr for unknown names.